The undo history keeps up to 30 full pictures at full colour depth, so editing a large picture uses a lot of memory. Many of these pictures are greyscale. Pictures in the history that are no longer on show should take less memory. Every undo and redo must still bring back exactly the same picture.

Right now endEdit compares the CanvasState from before the edit with the one after it. If they differ, it pushes a CanvasStateCommand that holds both states as they are, as full-depth QImages, and restoreState copies a state back into the canvas. With historyLimit at 30, a grey picture is stored at four bytes a pixel when one byte would do. I'll let a HistoryPictures member own the history's pictures. keep() turns each state into a KeptState for the command. shown() tells it which state is on screen, so every other state can be packed to one byte a pixel if it is grey. show() gives back a full CanvasState. Putting this in one place, rather than making each command pack its own images, lets the before and after of neighbouring steps share storage. It also means the store has to be cleared wherever m_history is cleared, which is in init and after a load. In restoreState I'll release the images on show before calling show(), so the old and new copies don't sit in memory at the same time.

A picture that is not grey, whether coloured or translucent, has to be kept exactly as it is. A picture that looks grey but carries details such as DPI or alpha must not lose them. Tests should run colours through undo and redo and check every picture. They should include an ARGB crop that adds transparent pixels, and check that the base picture after undo is exact. A historyBytes accessor will let tests measure the memory saving.